A rating table for a section with many subdivisions and a fine level step can fail outright today. The table computes every subdivision's geometry at every level in one go, and it refuses anything that would need more than 1024 MB, telling the user to take a larger step. Users should get a fine table for any section without that refusal. The rows must come out exactly the same as before, bit for bit.

Right now `rating_table`, on the non-connected path, calls `geometry_at_levels` once for all levels. That builds a vector of `PartGeometry` sized rows times parts, and each row's `flow_split` then reads its slice. `check_rating_size` guards this by throwing a run-time `Failure` above `kMostRatingBytes`. Memory grows with the product of rows and parts, so a fine step on a wide section is refused even though no row needs the others' geometry. The connected path already takes each level alone with `geometry_at`. That path is slower and computes differently, so I keep it only where connected water demands it. I'd rather process levels in batches through the same `geometry_at_levels` call. Each batch holds about `batch_entries` geometries, so the batch size in levels is `batch_entries` divided by the number of parts, at least one. The size check then goes away, and the per-batch work moves into a helper, `add_rows`.

The batch size becomes a trailing parameter of `rating_table`. Its default in the header still needs choosing, and I need to check the callers compile unchanged. A section with zero parts must not divide by zero. A last partial batch has to take the remaining levels exactly. The test should compare batched against whole-table rows for sizes of one entry, parts+1 and 3·parts−1, over divided and model sections. It compares by bit pattern because a dry channel's velocity may be NaN, and NaN never compares equal.